Joining a document with a large interactive form holds every field dictionary in memory at once. When the form reader walks the field tree, each field and each "Kids" array is read for good and kept until the document is gone. With thousands of fields, memory keeps growing even though the walk only needs to record field numbers. The walk should keep in memory only what it is still working through, so the whole form is never held at once. It should still enter each field only once and stop at the same depth limit.

Today the form reader gets a Resolver that maps an object to an object. The document builds it from Resolve, which probably reads referenced objects into the document's long-lived store. The constructor resolves the "Fields" array up front, and Walk then resolves each field reference and its "Kids" the same way, so every field dictionary it touches stays alive. The walk only needs the reference numbers, plus the kids arrays of the fields it is still descending into.

I am changing the Resolver to take a TPDFStructure& store, so the caller decides where a referenced object is read. In the document, the lambda will call GetObject(number, &store) for references and return other objects unchanged. I also need to check that GetObject with a store hands back a parsed copy for changed objects rather than the shared one. Each pending Level in Walk will own a unique_ptr<TPDFStructure> alongside its kids pointer. A field's store is created just before that field is resolved. The store moves into the level only if the field has kids that will be walked. Otherwise it drops at the end of the iteration. The top level owns the store that holds the resolved "Fields" array. Walk now receives the raw "Fields" entry, so the constructor no longer resolves it.

Some cases need care. "Kids" must be resolved into the same store as its field, because the kids array lives inside that field's dictionary. When the depth cap kMaxFieldDepth blocks a push, the store is simply freed. Cycles are still cut by the entered set of reference numbers. Tests should check that FieldNumbers stays the same for nested, cyclic and indirect "Fields" arrays. They should also cover a field whose Kids is itself a reference.